The printer choice window stops the whole application when the print service is slow or hangs: opening it refreshes the printer list and asks for the current printer, and either can wait on the system. It should open at once with the printers already known, then show the system's current printers when they arrive, so a printer added or deleted since it was last open still shows correctly. An unlisted current printer with no stated reason should show its plain name, not "name（）".

Today Form_Load sets m_filling, calls forms::refreshPrinters(), fills Combo1 from forms::Printers() in one pass, and takes the current name from forms::printer().deviceName(). That works only if the refresh is finished before the list is read. Now the system's printers arrive later, so a single pass at load would show a stale list. printer() may also build the default printer and wait on the service while the windows paint. So I move the filling into its own fillPrinterList, which clears Combo1 first because it now runs more than once. Form_Load calls it before forms::refreshPrinters(), so the known list shows at once. I add an m_printers member whose callback refills the box when the list changes, but only if the form is loaded. That is the same follower pattern the main window uses to re-enable its print commands. For the name I use forms::currentPrinterName(), which does not wait and, when no printer was chosen, gives the default of the list as known now.

A refill resets m_unlistedCurrent and m_unlistedName and selects the current printer again under m_filling. That selection must not count as a user's choice, and I should check that a pick not yet confirmed with Command2 is not silently undone. If whyNotListed gives an empty reason, the entry is just the name. Tests must wait for the arrival, up to a ceiling, before comparing the list. They should check that a new queue appears, and that a deleted chosen one is listed as gone and stays current.